Every pass of the sample pass keeps a second per-wave buffer of floats, `tone_buffer`, beside the unfiltered copy. It holds the key tone's output so that a later key reverb pass can start from it. That buffer costs far more memory than the 16-bit copy. Its only purpose is to let the key reverb run again without redoing the key tone. I want it gone, with only the unfiltered copy kept. The waves must still come out the same as before, value for value, for every setting, including the absurd ones.

Today the key tone pass filters each wave's unfiltered row into `tone_buffer[w]`. When the key tone is off, it marks `tone_copy_pending` so those rows can later become plain copies. The key reverb stage and the write-back then read `tone_buffer` to produce the final values. Both buffers are made lazily, the first time a stage is switched on. The tests check this: with both stages off, neither buffer exists, and the first key reverb pass makes both.

The float row is where the cost lies. Each wave holds `kPassRowValues` floats in it, against 16-bit values in `unfiltered_samples`. The float row holds nothing that cannot be rebuilt. The key tone is a deterministic filter over the unfiltered row. If I keep the key tone mode of the last key tone pass and each wave's filter as it stood at the start of that pass, any later pass can filter the unfiltered rows again. It can then feed the result straight into the key reverb and the write-back, a run at a time. So the sample pass keeps `tone_mode` and `tone_filters`, and `tone_rows` looks at `tone_mode` instead of `keytone_mode`. A key reverb pass on its own then gives what it would have given on the last key tone pass's result, which is the behaviour `tone_buffer` gave.

Keeping the buffer but as 16-bit values would also save memory. I reject that because it rounds the key tone output before the reverb, and so changes the results. Refiltering costs time on a key reverb pass, but a pass that changes the reverb settings probably happens rarely enough for that to be acceptable.

There are a few edge cases. Each wave needs a working copy of its stored filter, so refiltering never disturbs the state that later passes start from. With a tone mode of 0 or less, the rows pass through unfiltered; this replaces the pending-copy flag. Stereo waves still alternate the left and right filter sets by parity. A worker now carries two waves at once through filter, reverb and write-back, so each worker needs its own pair of reverb lines. `pass_lines` gains that dimension. The out-of-memory path should still end with "not enough memory for the sample pass"; only one buffer is left to fail.

The tests lose every reference to `tone_buffer`. The first-use test should now only check that the unfiltered copy is absent with both stages off and present once the key reverb runs. The minus-32768 test drops its check on the key tone buffer. The absurd-settings test used to assert that every `tone_buffer` value was finite. Without the buffer, that check has to move into the value-by-value reference. I move `wave_value_by_value` ahead of the key tone tests and give it an optional out-flag that goes false when the key tone leaves a value non-finite.

The absurd-settings test should then assert two things. The flag must stay true for each wave. Every value in `data` must equal the reference computed from `unfiltered_samples`, and the existing lower-bound check stays. This pins the run-by-run refiltering to the straightforward one-value-at-a-time semantics even under extreme settings. The worker comparison tests already use the same reference, so they still cover odd lengths, a missing wave, and waves longer than the reverb line.